The configuration and the data store live in process-wide globals (AppCfg/SetAppCfg, DB/SetDB). Every part of the service reaches for them, and tests have to save and restore shared state. We want the running service to own its configuration and store, and hand them to the parts that need them, the sync engine included. Then engines, and the tests that build them, work against data they are given rather than hidden globals.

Today SyncEngine is built from SyncEngine::Options, which carries the status, the token renewals and the alert sender. Whatever configuration or store the engine and its tasks read comes from the globals. Service::Start fills those globals through InitAppConfig and InitDB. I am moving both into a ServiceData that the Service owns: config for the ConfigFile, store for the DataStore holder. The engine gets a pointer to it through a new data field in Options. I could keep the globals and only wrap them, but that leaves tests like the schedule one saving AppCfg and restoring it by hand. Passing the data explicitly makes ownership and lifetime plain, since the Service makes it first and lets it go last.

In this batch test file, every SyncEngine is built with default Options, so each one needs a ServiceData to point at. RunInBatchesTest gets a local ServiceData. BatchDispatcherTest gets a data_ member declared before engine_, so it outlives the engine it backs. That includes the engine rebuilt in BatchesNotBegunAtTheStopAreSkipped, which reuses the same data_. Nothing about batch behaviour changes. The tests should still pin each item running once in its batch, the cap on concurrent batches, and that a stop holds only for its own engine. Other engine users, such as the schedule test and WebApp, need the same treatment. Whether the engine tolerates a null data pointer still needs a look.